When the CAPE-OPEN dialog fills the category tree, the view ends up scrolled to wherever the last inserted item was, not at the top. The user should see the tree from its first item when it opens or is refreshed, so the list reads naturally.

DisplayCategories sets the server name on catalogue_, asks it to display the categories for filter_, and then mirrors each root entry into tree_. Going by the existing behaviour, inserting an item scrolls the view to it, so after the loop the tree sits near the end of the list. I want the first item back at the top of the view. I should not select the first item with the normal caret selection, because that would add a selection the user did not make and could trigger selection-change handling. Instead I ask TVM_GETNEXTITEM with TVGN_ROOT for the first root and send TVM_SELECTITEM with TVGN_FIRSTVISIBLE. That only scrolls. A tree that later gets focus with no selection still picks its first visible item, which is now the top item, so that stays consistent.

If the filter leaves no roots, TVGN_ROOT returns null, so I skip the call. The combo box code after this is unaffected. A test should fill a tree taller than the control and check that the first visible item is the first root and that no item is selected.